A streamed upload through WriteStreamSync currently ends on the server only after the caller gets control back and sends a separate CLOSE. That costs a full round trip per file, which adds up when many small files go over a high-latency link. Callers want to be able to say, during the upload, that the source is exhausted, and have the handle closed right behind the last WRITE. The call should still report the close's outcome as part of the write's success or failure, and should tell the caller whether the close was sent.

Right now WriteStreamSync builds an upload TCvSftpTransferManager with the fill callback, runs it through RunWrite and throws if that fails. The caller then has to close the handle itself and wait for the reply. The server handles one handle's requests in order, so a CLOSE sent right after the final WRITE is safe. The only question is when that final WRITE leaves. In Run, each request is registered in FById, so that is where I can tell that it->FOffset + it->FSize has reached FOffset + FTotal.

I will add a one-shot FOnLastSent hook to the manager. It fires only for uploads. Before calling it I move it out and clear it, so a reentrant send cannot fire it twice. WriteStreamSync sets the hook only when the caller passes closeAtEnd. The hook asks closeAtEnd whether the source really ended, since fill might yet have more, or the size might be an estimate. If it did, the hook sends the CLOSE through SendPipelinedClose and records closeSent and *closed. After RunWrite I call AwaitPipelinedClose only if the close went out. That way a failing WRITE still leaves the CLOSE's status collected, and a non-OK close code counts as a write error. HandleStatus has to route the CLOSE's status by its id. HandleVersion resets the flags, and a connection lost while the close is pending becomes a ConnectionClosed error.

Tests should cover several cases. The CLOSE is sent only after the last WRITE, with no extra round trip. *closed stays false when closeAtEnd returns false or when closeAtEnd is not given. A failing CLOSE status raises an ECvSFTPError. A failure during a WRITE still reports the WRITE's own error.